The loop in ArchiveBrowser::OpenClick that hides the form's list boxes, static texts, memo and edits is wrapped in a way that does not match the project's formatter output. Reflow it so the file passes formatting checks cleanly, with no change to behaviour.

OpenClick clears the status memo and resets ConclusionShown. It then walks an explicit std::initializer_list<QWidget*> of nine widgets and calls hide() on each: ListBox2, ListBox1, StaticText1 through StaticText3, Memo3, and Edit1 through Edit3. The list is wrapped with its continuation lines aligned under the opening brace. That alignment drifts far right and packs the elements unevenly across three lines, which is probably not what the formatter produces for a range-for over a braced list this long.

I'll break after the colon and put the braced list on its own indented lines, with the elements spread evenly over two lines. The widgets, their order and the hide() body stay exactly as they are. The explicit QWidget* element type stays too, because the widgets have different concrete types and a plain braced list would not deduce a common type. The button loop that follows already fits and is left alone. No test is needed beyond confirming that the code still builds and the formatter check reports nothing.